The number of commands is now written out as "About is the last one" in several places: the Windows command-ID range check and a table test. If a command is added after About, the Windows side quietly ignores it. I want one shared count of commands. The build should also fail when a command falls outside that count or has neither a button nor a menu item.

Today the code treats Command::About as the last command in more than one place. The Windows isCommandId accepts ids up to commandId(form::Command::About). The tables test loops c from 0 through About. A command declared after About would get an id that isCommandId rejects, and the coverage test would never check it. I'm defining kCommandCount as About plus one, next to the tables, and switching both users to a half-open bound against it. Other places that hard-code About probably exist and still need a look.

A count on its own still trusts that About is last. So I'm adding a constexpr commandsBound that walks kButtons and kMenuItems and counts the distinct commands they bind. A static_assert then requires that number to equal kCommandCount. A new command after About is bound but falls outside the count, so the distinct total no longer matches. A command with no button and no menu item also breaks the match. The seen array carries 16 spare slots so that a command past About can be marked during constant evaluation. If more than 16 commands land past About, the index goes out of bounds. That is not valid in a constant expression, so the build still fails, just less readably. The test keeps its per-command check that each command reaches a button or menu item, now bounded by kCommandCount.